The masterdata builder keeps its own copy of the region-map pixel conversion: the map offsets, the 0.898 scale, the region adjustments and the per-area shifts. That copy can drift from the conversion the journey screen uses, and then places and the player's arrow land in different spots. The builder should compute exactly the same positions as the game, from a single source of that rule.

Today MapToScreen does the conversion. It picks the offsets by place range, scales and adjusts x and y, looks the station up with StationAt to get its area for the kAreaShift table, and writes the result into the globals mapScreenX and mapScreenY. The builder cannot call it. Its StationRecord comes from the data being built, not from StationAt, and it needs the result in its own variables, not in globals. So RegionPixel repeats the same arithmetic by hand. I'll split out a pure function in the header that takes the area and two output pointers. MapToScreen keeps its signature and becomes a thin wrapper that passes s->area, or 0 when StationAt returns null. RegionPixel passes s.area straight through.

The guard that area is at least 0 and below 16 stays. The builder also needs to include this header, and I'll look for other call sites. A test should check that RegionPixel and MapToScreen agree for a place in each range, including the 1091–1100 junction block, and for areas outside 0..15.